Every continuous step makes five stopping-power table lookups: the dx-max limit at the step's energy and four Runge-Kutta evaluations of dT/ds. Each lookup finds its bin again with its own logarithm. The energies all sit close together, so this repeated work is wasted on a hot path. I want these lookups cheaper while the values stay the same as the existing interpolation, to float rounding.

Today doContinuousStep calls table->getDx_max(T) for the energy limit and then table->lookup four times, at TA, TA − ½S1·ds, TA − ½S2·ds and TA − S3·ds. Each call goes through interpolate, which clamps at Emin/Emax and takes std::log(T/Emin)·fLog2Idx to get the bin. The stage energies fall below TA by up to the step's loss, which is held to about stoppowDTmax. So they land in TA's bin or a neighbour, and recomputing the logarithm each time is pure cost. I plan to compute the bin once from float(step.A.T), but only when Emin < T < Emax. Otherwise spBin stays 0, because bin() is undefined outside the range and interpolateNear clamps there anyway. The same spBin is then used for the dxMax lookup and the four dEds lookups. Each later call walks the bin by comparing against Ekin and updates it in place. I prefer this to a cached-log shortcut or a bin passed in from outside, because the comparison walk is exact for any starting bin and costs only a compare or two.

The walk can pick the neighbouring bin when T is a grid energy up to rounding. That is harmless, since both line segments meet there. The edge cases are T at or outside Emin/Emax, a large loss that crosses several bins, and a starting bin far from the target. A test should check that interpolateNear matches lookup within a few ulp, starting from 0, from npoints−2, from the home bin and from ±3 bins around it. It should cover energies at, just around and inside each grid point plus out-of-range values, and confirm the returned bin brackets T.